The player's subtitle test is too weak to catch the bugs that matter. Today it only checks that, with the sample disc's subtitle chosen, one paused frame is brighter in the bar's area than with subtitles off. A stream drawn in the wrong colours, a different stream shown in place of the chosen one, or a subtitle that never appears or never goes away would all still pass. I want a test that, across several discs and streams, proves the chosen subtitle is drawn in the disc's own colours, in its own place, and only between its start and end times.

Right now TheChosenSubtitleIsBlendedIntoThePicture opens the sample source twice, once with subtitle 0x20 and once with none. Each time it plays to at least 2 s, pauses, and takes MeanLuma of the last picture over the bar's area. It then expects the first mean luma above 150 and more than 30 above the second. That is a luma-only check, and it rests on a single frame. It cannot tell a white bar from one drawn with the wrong palette. It cannot tell when a bar appears or vanishes. With only one stream on the disc, it cannot tell whether stream selection works at all.

The test discs now include a "multi" disc under QUINTOR_TEST_DVDS_DIR with more subtitle streams. Stream 0x20 + k is a 200 x 40 bar 90 lines above the bottom of a 720 x 480 picture, shown from 1 s to 4 s. Each stream has its own left edge and YUV colour: white at 260, then 60 and 460 with distinct chroma. Because the bars differ in both position and colour, a picture can be checked for every stream's bar at once. Showing the wrong stream then fails the test instead of passing silently.

A single paused frame is too fragile to show timing, so I want every shown picture. TMemoryDisplay gets an OnShow callback that is called on the player's thread from ShowPicture. For each picture the callback records three shares, one per bar: the fraction of the bar's inner pixels (rows 394–425, x from Left+4 to Left+195) whose Y, U and V are each within a tolerance of the bar's colour. That is 24 for luma and 20 for chroma. I shrink the area inward so that scaling and edge blending don't count against a bar. Pictures that aren't 720 x 480 score zero. The vector of shares is guarded by a mutex because it is filled from the player thread, and the test reads it after Stop. I let each run go to psEnd, with a 60 s limit, rather than pausing, so the whole timeline is captured.

The checks cover three things. The chosen bar must be above 0.9 in more than 10 pictures. No other bar may ever exceed 0.5. The first picture must not yet show the bar, since it starts at 1 s. The sample disc runs 6 s, well past the bar's 4 s end, so there I also require the last picture to be clear. The multi disc is only about 4 s long, so its ending frame may still carry the bar, and I skip that check via a PlaysPastTheBar flag. The case with subtitle 0 checks that no bar shows anywhere. For it, std::max(c.Bar, 0) keeps the front-frame index valid. Each case gets a SCOPED_TRACE naming the disc and stream.

Each case needs its own disc and subtitle, so instead of Choose and Source() the test calls EnumDvdTitles and SetDvdParam directly and opens with DvdSourcePrefix plus the disc path. I need to confirm the SetDvdParam field order, with the audio stream 0x80 and the subtitle in the fifth slot. Including <array> is needed for the per-picture shares.

At the application level there is a matching check. It picks stream 0x22 on the multi disc through the subtitle combo box, plays, pauses after 2 s, and measures mean RGB in the panel. Cyan must show where 0x22's bar is, and no white bar at x = 260. It needs a PictureRect accessor on the video panel to map picture coordinates into panel pixels.